In the operator manager window, tabbing through the operator list loads someone by accident. A user creates a new operator (Alt+N), types the name and code twice, then tabs toward the rights checkboxes. When the focus lands on the list, the first operator is loaded into the form. The typed name is replaced, and saving then changes that existing operator instead of creating the new one. Passing through the list with Tab must load nobody. Moving with the arrow keys should still load the operator moved to, just as a click does.

Right now the window loads an operator from the QListWidget's currentRowChanged signal. The handler skips work while repintando_ is set or when the row is negative. Otherwise it calls logica_.selecionarOperador(linha) through tratar. The eventFilter stores operadores_->currentRow() in linhaAntesDoClique_ on a mouse press on the viewport. That handles the case where the user clicks the row that is already current: nothing in the list changes, but the row still has to be loaded again.

The trouble is that "current" in Qt does not mean "chosen". When the focus enters a list that has no current item, Qt makes the first entry current by itself. That fires currentRowChanged, and ANA gets loaded over whatever the user was typing. Tab in the middle of filling in a new operator is an ordinary thing to do, so this is a serious trap. The user's work gets silently redirected onto an existing record.

I'll key the load off selection, not current row. Clicks and the arrow keys both change the selection. The focus-in quirk only moves the current index and leaves the selection empty. So I'll connect to itemSelectionChanged and work out the row from selectedItems(). A small helper, linhaSelecionada, returns the row of the first selected item, or -1 when nothing is selected. The existing linha >= 0 guard then also covers the case where the selection was cleared. I thought about a second option: filtering FocusIn on the list, or blocking signals around focus changes. That is fragile, because the automatic current-row change can happen on other routes too, and it mixes up two kinds of event. Selection is what the user actually sees as the choice.

The click-on-the-same-entry path has to agree with this. So the mouse-press bookkeeping in eventFilter should record linhaSelecionada() and not currentRow(). Otherwise the comparison could see a current row that was never selected and skip a reload that is needed, or do one that isn't. I'll add a comment on linhaAntesDoClique_ saying it holds the selected entry. I still need to check that repintar doesn't rely on currentRow in a way that now disagrees. It probably sets the selection under repintando_, which the guard already covers.

There are edge cases. When the list is rebuilt during repintando_, the selection signals are ignored, as before. When a clear fires itemSelectionChanged, linha is -1, so nothing happens. In single-selection mode, moving with an arrow key changes the selection as well as the current item, so the load still happens.

I'll add two tests. The first fills in JOANA with a code and tabs up to 20 times until Check1_0 has the focus. It asserts that List1 was visited, that Text1 still reads JOANA, and that the list has no selection. It then checks a right with Space and saves with Alt+G. After the save it checks that there are no messages and three rows, that ANA's row is unchanged, that JOANA's ACESSO matches the code, and that PROGRAMA1 is 1. The second test clicks ANA, presses Down and expects BIA with operadorSelecionado() equal to 1, then presses Up and expects ANA again.